Today, when kiv decides whether a running process is one of its loops and ours to stop, it cannot tell which data home that loop serves. It could end a kiv loop that belongs to another data home. Stops, clean-ups and signoffs should act only on loops of this process's own data home. That data home must be worked out from the other process's environment by the same rule this process uses for itself.

The data home rule now lives only in choose_home, and it reads this process's environment through env_text and std::getenv. It tries ZEM_HOME, then LOCALAPPDATA/zem, USERPROFILE/AppData/Local/zem, XDG_DATA_HOME/zem when that is absolute, and HOME/.local/share/zem. If none of these names a home, it throws the fatal error. The serving module needs to apply this same rule to another process's saved environment. Copying the rule there would let the two drift apart, so I'll make the lookup a parameter instead. That parameter is an EnvLookup function that takes a name and returns its value or null.

choose_home_in then returns an optional rather than throwing. choose_home keeps the throw by passing own_env. The public data_home_in returns the path without changing it, so it may be relative, and the caller resolves it against /proc/<pid>/cwd. Values that are not valid UTF-8 still don't count. When a name appears twice in the environment, the first entry should win. Tests should check each variable's precedence and that a relative XDG_DATA_HOME is skipped. They should also check that an empty environment gives none.